A send whose fate is uncertain is reported as plainly "not sent". This happens on a network time-out, an unrecognised error, or an acknowledgement that never comes back after the message was handed to the modem. The message may in fact have left. A user who trusts "not sent" and retries can send a payment such as "PAY 100" twice.

Results should distinguish sent, not sent and unknown. A user's cancel should also withdraw a queued send that has not reached the modem, and say so reliably. Nothing withdrawn that way may ever leave later.

Today the result of a send is a single yes or no: `send_result_t` carries a boolean `ok`, and the provider tests expect `sms_error_not_sent` for a CMS 332 time-out, a CMS 500, and a lost acknowledgement alike. Only a call that hangs up mid-send has a distinct expectation, `sms_ok`; the "noise past the time-out" case expects `sms_error_not_sent` as well. The queue can already drop a send that has not started, but only in two ways: the caller's `send_start_wait` runs out, or the service is stopped. A user pressing cancel has no way to reach a send that is still waiting.

The root problem is that "not sent" is used for two different situations: certain failure, and not knowing. Once a PDU has been written, a CMS error or a missing acknowledgement does not prove the network dropped the message. Answering "not sent" in that state invites a retry, which is the worst outcome for a bank instruction. I want the time-out, unknown error and lost acknowledgement cases to report `sms_error_unknown`. The noise case stays `sms_error_not_sent`, probably because no PDU was written in that case, though I should check the simulator to confirm.

For the result type, I'll replace the boolean with an outcome value: sent, not sent or unknown. I'll keep `ok()` as a method that is true only for sent. Existing call sites then change only from `.ok` to `.ok()`, and anything that needs the three-way answer reads `outcome`. Adding a separate "uncertain" flag beside `ok` would allow contradictory combinations, so a single outcome is cleaner.

For cancellation I'll pass an optional shared control object into `send` and add `withdraw`, which any thread can call. It returns true only when nothing of the request was written and nothing ever will be. I considered reusing the start timeout, but a user's cancel must act at once and from another thread, and it must also reach a send that has already started. In that case it should stop the parts not yet written, and the answer is not a clean "not sent".

The edge cases need care. A withdrawal before the job starts must take it off the queue, so `pending_sends()` drops to zero. The service thread must also never pick that job up once the modem connects. A withdrawal that races the start has to be settled under the queue mutex through the job's `started` flag. A withdrawal after some PDUs went out must return false. Elsewhere, the AT engine will probably have to report whether the data was actually written, so the service can tell these cases apart. The provider layer and the messaging dialog also need to map the three outcomes through, and the sim remote needs hooks for the new faults.

In the queue test I'll add a "user cancelled" case beside "caller gave up" and "service stopped". It holds the connection back and starts a send asynchronously with a control. Once the send is pending it withdraws, and expects true, a not-sent outcome and an empty queue. Then it lets the modem connect, sends a later "BAL" and stops the service. It asserts that exactly one message left and that it was "BAL". That case skips the shared final check that nothing was sent. The provider table gets the unknown expectations described above.